The search's direct SQLite reader builds its failure messages on its own. It copies how the program's SQLite driver words a statement failure. The two copies can drift apart. The reader's failures should come out worded, translated and coded exactly as the driver's do, from one place.

Today, sqliteFailure in the reader builds its own QSqlError. It takes SQLite's message from sqlite3_errmsg16 and translates the driver text under the "QSQLiteResult" context through QCoreApplication. It also gives the code as a string. The driver does the same work with its own sqliteError and resultText helpers. So the wording rules exist twice, and a change in the driver (another context, another way of filling in the code) would leave the reader's failures looking different.

I'll have the driver expose one function that takes the connection, the English driver text, the error type and the code. The driver's own prepare and bind failures will call it too. The reader will then only pass its connection, text, StatementError and the code through to failureFromSqlError with its fallback. The reader no longer needs its QCoreApplication include. A test should check that a failed read gives the same text, driver message and code as a driver statement failure with that text.